The "exists and is not …; file was not converted (-out DIR writes elsewhere)" refusal, along with its recorded cause, is written out separately in three places when the converter declines to overwrite an output. These copies can drift apart. I want all three refusals to give the same message and cause from a single source, so the wording stays consistent for users.

Right now MayWriteExport refuses with its own pair of calls. It calls m_report->Sayf with "Error: %s exists and is not a %s; file was not converted (-out DIR writes elsewhere)", then calls SetCause with a matching "would replace …, which is not a …" sentence built from PathForPeople(paths.exportPath) and exportFormat->writtenAs. MayReplaceChosenOutput has two near-identical copies of the same pair, for "a Cubrel LUT" and "a look made for this file". Besides the output path, the only thing that varies is what the file was expected to be. So I am adding one private member that takes the output path and a description, and it emits both the message and the cause. The description already includes its article, so the export case passes "a " plus writtenAs.

The helper calls PathForPeople once and reuses the result. The text of the message and the cause should stay the same as before. A test should trigger each refusal (wrong-format export, non-Cubrel LUT, foreign look) and check the exact printed line and the cause, including the article and the "-out DIR" hint.